`layer::MouseMsgOf` is called for every event in the program, but it resolves the owning widget before it has checked whether the event is a mouse or wheel event at all. Paint, timer, key and other non-pointer events all pay for that lookup before being rejected. Reject non-pointer events up front, and keep the translated MSG contents exactly as they are today. The wheel and mouse branches also repeat the screen-position bookkeeping, which should be written once.

Right now `MouseMsgOf` first picks `owner` (from `g_capture`, or else `OwnerOf(receiver)`) and sets `msg.hwnd`. Only after that does it branch. Wheel events get handled in the first branch. Any other event is dropped by the check against MouseMove, press, release and double-click. Because every event passes through here, `OwnerOf` runs for all traffic, and it is probably a walk up the parent chain. That is wasted work for the large majority of events, which are not pointer events. Both branches also compute `screen` from `globalPosition()` and set `msg.pt` separately.

My plan is to read `ev->type()` once, keep a `wheel` flag, and return false at the very top unless the type is wheel or one of the four mouse types. The owner lookup stays where it is, just after this cheap filter. Then I fill `msg.pt` once through a `QSinglePointEvent` cast. QWheelEvent and QMouseEvent both derive from it, so `globalPosition()` is reached the same way for either. Wheel keeps its own `lParam` from screen coordinates and returns early. Mouse events still go through `MouseMessage`, which may return zero and reject the event. I could have moved only the type test and left the duplicated `screen` code alone, but the shared base class makes merging it easy.

One thing changes in behaviour: when `MouseMessage` returns zero, `msg.pt` is now already written, alongside `msg.hwnd`, before the function returns false. Callers probably ignore `msg` on a false return, but I still need to check that. A test should pin two things. First, non-pointer events return false without touching `msg`. Second, wheel and each mouse type produce the same message, wParam, lParam and pt as before, including when capture is set.